If the program is killed while a class is being restored from its backup, the class folder is left half-restored: some files sit under temporary names and a marker stays behind. Opening one of that class's word lists then reads whatever is lying around and can show the wrong words or students. Opening a list should first finish or undo that interrupted restore, so the practice always starts from a consistent class.

Today PracticeSetupWindow::OpenWordList takes the folder of the chosen list and goes straight to readWordList and readNameLists. Nothing there looks for an interrupted restore. A restore that was cut off leaves the incoming files as hidden ".name.restoring" copies next to a ".lexorama-restoring" marker in the class folder. The list and the Resources name lists would then be read in their stale or missing form. I don't want every reader to know about temporary names. The better place is one recovery step just before the first read, so I'll call RecoverInterruptedRestore on the data folder. It only runs when ClassBackup(dataFolder).exists(), because only a class with a backup can have a restore in progress. I won't scan any other folders.

The test needs to build that half-done state itself: a backup folder, a restoring copy of "Week 3.txt" with five items, a restoring students.txt with two names, and the marker. After opening, it checks that practice has five items and the student box holds two entries. It also checks that the class folder holds only Resources and "Week 3.txt", with hidden files counted, so no marker or temporary copy is left over. Resources should hold just students.txt and teachers.txt. Whether the backup folder shows up in that listing depends on where ClassBackup puts it, so I still need to look at that.